The support libraries are being tidied so that the text, file-format, settings and register helpers no longer sit loose in the global namespace, and the statistics-settings helpers follow the project's lower-camel-case style for functions. The demo-data generator still uses the old global names and capitalised settings calls, so it stops building once the libraries change. Bring it in line with the new names so it compiles again. It must keep producing exactly the same demo data folder, settings files and register rows as before, because the demo is what people run to try the programs.

This tool builds a demo environment. It writes the pupils' answer files per place, a nazvy.dat of place names, SolvarStat.ini and SolvarAnswer2004.ini in the program folder, and it fills the applications register with random rows. To do that it uses TextWriter, NazvyEntry and NazvyFile, IniFile, ApplicationsDb, ApplicationRow, DbStatus and Status, all by their bare names. It also calls statsettings::FileName() and statsettings::WriteDataDir(). The library side is changing. The text helpers move into a text namespace, the nazvy format into formats, the INI document into settings, and the register into db. The statsettings functions become fileName, writeDataDir, readLimits and so on. Every bare use here breaks after that.

I could put a using-directive for each namespace at the top of the file. That would defeat the point of the namespaces, and it risks collisions: a local variable in fillRegister is called db, and that is also the name of a namespace. So I qualify most names at the point of use: text::TextWriter, formats::NazvyEntry, formats::NazvyFile, settings::IniFile, db::ApplicationsDb and db::DbStatus. Two names are different. ApplicationRow is indexed on nearly every line of the row-filling loop, and Status appears in many `if (Status s = ...; !s)` checks. For those two I add file-scope using-declarations, db::ApplicationRow and text::Status, so those lines stay readable. Each declaration pulls in one name, not a whole namespace.

The local variable db needs care. It is declared as `db::ApplicationsDb db(path);`, and later in the same scope I write `db::DbStatus`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace and this still compiles. Renaming the variable would also work, but it is not needed and it would widen the edit. The writePupil signature takes a text::TextWriter reference. The stray-region file and the short-sheet writer for place 20012 use the same type, so all of them change together. The long NazvyFile::write call no longer fits on one line once qualified, so it gets wrapped the way the formatter wants. cp1251, fileio, samples, contest and statsettings already were namespaces, and their calls stay as they are apart from the two statsettings renames.

Behaviour must not move at all. The bytes written to each answer file and to nazvy.dat come from the same writers in the same order. The INI keys and values are unchanged: GENERAL Year 2004, Price 12, the data folder, YEAR Year 2004, and DIRECTORY Dir in the entry file. The register rows still get Pay, Paid and Debt computed the same way. The random sequence is untouched because no call to random is added or reordered.

Other programs that call the capitalised statsettings functions or use the old global types probably need the same renames. I still need to check them; it may be worth searching the whole tree for ReadLimits, LoadStatSettingsFile and the bare type names.

The main test is that the tool builds against the renamed libraries. Beyond that, I should run it into an empty program folder and data folder and compare the output with a run from before the rename. The data files, nazvy.dat, both INI files and the register contents should be byte-identical. Two paths are worth covering: the missing-register message when the applications database is absent, and the path where the settings files already exist, so they are left untouched.